The streamliner benchmark measures the torus and a flat field. It never asks how the streamliner behaves when the same shape comes at two resolutions under the settings the application really uses. There is a known failure of that kind. On a coarse icosphere, at a small separation, one stroke stepped back and forth across an edge for millions of points. Nothing in the benchmark would catch that again, and nothing shows whether a fine model costs what it should. I want a benchmark that runs a coarse and a fine model of the same shape with the application's settings. It should report time, points and stroke shape side by side.

The bench file already builds an Input (a half-edge model plus a flow field) and runs a Scene over it. It does this for a 100k-triangle torus and for a flat field, and it compares with CGAL. Each of those runs uses the node's default settings, or varies one of them such as the separation or the taper. None of them puts a coarse and a fine model of one shape next to each other. None of them uses the values the application sets on the node. So a regression that only shows on coarse meshes at small separations goes unseen. The stroke that oscillated across one edge is such a case.

I'll add a cached input per shape and resolution. I'll use the test surface helpers rather than loading files, so the sizes are exact. The torus is 80 x 40 against 320 x 160 cells, and the icosphere is split four times against six. For the sphere I run the field's unify after the reset, as the application does. The torus stays as the reset gives it. Computing curvature prints to stdout, so I wrap it in Quiet as the existing inputs probably do. The inputs live in a static array of unique pointers, so the expensive setup happens once across the benchmark's arguments.

The run helper sets what the application sets on the node. That is the separation (given in thousandths, 0.01 by default), probe 0.012, minimum length 0.02 and the plane taper. The step of 0.025 is probably already the node's default, but that still needs a check. The helper then walks strokeIndices, where negative entries end a stroke. As it goes it sums segment lengths between consecutive indices and tracks the longest stroke's point count. The point count divided by the total length over the separation gives a "points per separation" figure. A stroke stuck on an edge shows up two ways. Its count of points per separation climbs, and the longest stroke takes most of the points. So I report both, next to the times and the ratio of fine time over coarse time.

The coarse and the fine run alternate within each iteration, and I keep the best time of each. That way drift in machine load hits both alike. Three iterations is enough for a minimum without making the 81,920-triangle case slow. If compute fails, the likely cause is no GL context. I skip with the same message the other benchmarks use, so running outside xvfb stays explicit. The arguments are the torus at 0.010, and the sphere at 0.010 and at 0.006, the separation of the old failure.

Edge cases matter here. A run may place no strokes. Then the length is zero, and I report zero points per separation instead of dividing by zero. Likewise the longest share is zero when there are no points, and xCoarse is zero when the coarse time is zero. The last stroke in strokeIndices is presumably closed by a -1 like the others. If it weren't, its run would not count toward the longest, which is worth keeping in mind. I take the separation for the ratio from node.separation, not from the requested value. It is probably the effective separation the node settles on, but that still needs a look.

The header comment of the file must now name this comparison too, and the test surfaces header must be included. This is a benchmark, not a test, so nothing asserts. Still, the counters give the quantities a real test would want to pin down. The longest stroke's share should stay small on the coarse sphere at 0.006. Points per separation should stay close between the coarse and the fine model.